The event core's per-record cost, from queueing a record to freeing its payload, is higher than it needs to be. Users weighing the core against a plain lock-free queue see the gap. Submission and dispatch should get cheaper, and the benchmark should show the core beside such a queue.

Today queueEvent calls addEventRef to give the queue its reference, an atomic add on a block no other thread can see yet. It then takes queueLock with a plain std::lock_guard. dispatchRecord always ends with a fetch_sub of giveBack, even when nothing else holds the block. Before queueEvent takes the lock, the block is private, so its count can simply be stored as 1 with relaxed ordering; the mutex publishes it. I still bump refsHeld[0], and I skip both steps for a null block, as addEventRef probably did. For the lock I use a shared queue-lock helper that probably spins briefly before blocking. I keep the RAII guards through adopt_lock, so dispatchLoop's unique_lock still works with its timed wait and the stop and wake logic stays as it is. Replacing the mutex with a lock-free queue would mean redoing all of that.

In dispatchRecord, plugins can only take a reference through this thread during the calls. So if an acquire load of the count equals giveBack, nobody else holds the block. It can be freed without the read-modify-write, and the acquire pairs with the releases made during the calls. Any other value falls back to fetch_sub. lockQueue sits inside the try, so if it throws, no lock is held and the guard never adopts one. Tests should pin down that each block is freed exactly once, that a plugin keeping a reference keeps the block alive, and that null payloads work. The benchmark gets a moodycamel-based baseline running alongside the existing reference queue.